The `Words` table in the bench code is laid out by hand, and its line breaks don't match what the project's formatter produces. A formatting check or a reformat of the file would flag it or cause noise. The table should match the formatter's output without changing its contents.

`Words` is a constexpr array of 32 Portuguese and English strings. It feeds `WordCount`, which is computed with sizeof, and probably the word generator that uses `mix`. Right now it is wrapped freely, with a ragged number of entries per line. The project's formatter, probably clang-format with aligned array initializers, wants a grid instead: eight entries per row, with each column padded so the entries line up. So this is whitespace only. The order and spelling of the strings stay exactly the same, including accented ones like "código" and "observação".

I'll take the formatter's layout instead of hand-tuning, so future runs leave the table alone. One thing to watch is that column widths are counted in characters, not bytes, so the accented words line up with the rest. That is acceptable. No other code needs to change. A test only has to confirm that `WordCount` is still 32 and the generated output is unchanged.